Pictures named by an imported dataset are not decoded the way a build decodes its own pictures. A tiny compressed drawing can inflate to a huge size in memory, and a drawing full of entity references can expand without any check. A build already refuses both. Dataset import should apply the same limits. It should refuse such files with a clear reason before they take the memory. Ordinary raster pictures should still load with their pixels, and ordinary drawings should render at their own size. Import should not be the one path that skips the guards a build has.

The dataset file helpers already handle reading files a dataset names. The `read` function takes a size limit and fills an error string, and `decode` turns bytes into text. A picture, though, is only guarded by its file size on disk. Once the bytes are in hand, whatever decodes them has no bound on what they become. A gzip-compressed SVG is the sharp case, because a few hundred kilobytes can expand to tens of megabytes. Entity expansion inside an SVG is the same problem in XML form. The platform layer has a `platform::Picture` loader that a build uses. Its `fromData` takes bytes, a path for messages and an error pointer, and it probably carries the inflation limit, the entity counting and the pixel counting before allocation.

I could add separate limit checks in the importer, but that would duplicate logic and let the two paths drift apart. Instead I want a `readPicture(path, error)` in the dataset files helpers. It reads the file through `read` under `kPictureLimit`, hands the bytes to `platform::Picture::fromData`, and renders at `naturalSize()`. A drawing with an empty natural size renders at 1×1 so the call still yields an image. If `render` returns a null image, that means the pixel budget was refused, and I report "the picture is too large" with the path. The header needs `QImage`, and I'll document that raster pictures keep their pixels and drawings render at their own size. `kPictureLimit` has to exist in this file, so I need to check that it is defined here or add it. Callers in the importer that decode pictures another way should be switched over, and I still need to find them.

The test should pin down three things. The first is a real svgz bomb. I'll write it with zlib's deflate in gzip mode (window bits 16 + MAX_WBITS) in chunks: a valid svg opening tag, then 63 pieces of 1 MB of spaces, then the closing tag, finishing the stream on the last piece. The file stays small, so it passes the read limit and tests the expansion limit specifically. I expect a null image and an error containing "expands past". The second is an entity-expansion SVG, a 4096-byte entity referenced 60000 times. Its error should contain "entities of the file expand", the same wording as for a dataset's own XML. The third is a plain 30×20 SVG with a red rect. It must come back at exactly 30×20 with a red pixel at the centre, proving that normal drawings still render at their natural size.

One edge I'm watching is that the bomb must be well-formed once expanded. That way the refusal comes from the size limit and not from a parse failure, which keeps the error-message check meaningful.